Fields cannot read their own values from the text format. Every field type should take its value from the parser's current token and leave the parser after it. Types such as booleans need to interpret tokens their own way, for example an integer 0 or 1. Text is currently read as UTF-8 for wide-string tokens and as Windows-1250 otherwise, and that must stay the same.

Today TPole offers virtual hooks such as Porownaj, but it has no per-field way to take a value from a text-reader token. A loader that wants a boolean set from an integer token has nowhere to put that logic. I'm adding a virtual WczytajTekstowo on TPole that takes the text reader by reference. To keep the header light I forward-declare the reader class instead of including it. The contract is that the current token holds the value, the parser ends up after it, and the return is true when the field received a non-empty value. I'm not sending everything through one generic string conversion, because a boolean would then have to parse its own text.

The base implementation decodes a wide-string token as UTF-8 and any other token's bytes as Windows-1250. TPoleBoolean overrides it. On an integer token it sets Wartosc to true for any nonzero value, advances the parser, and returns Wartosc. Other tokens fall back to the base. The places that currently read fields from text probably need a look so they call this hook. Tests should cover integer 0 and nonzero for booleans, the parser position after the call, and both encodings in the base.